Running the program under nohup, or starting it in the background from a shell, doesn't work as intended. We catch SIGHUP or SIGINT anyway, so closing the terminal or pressing Ctrl+C in the foreground job quits the run and loses unsaved work. A signal ignored at startup should stay ignored.

Today the QuitOnSignal constructor installs its handler on every entry of kSignals unconditionally, saving the old disposition into previous[i] as it goes. It never checks what that old disposition was. If the process was started with SIGHUP set to SIG_IGN, as nohup does, or with SIGINT ignored, as shells do for background jobs, we replace the ignore with our quit handler. That defeats the starter's explicit choice. I'll first query each disposition with sigaction using a null new action, filling previous[i]. If the query fails or the handler is SIG_IGN, I skip that signal. Otherwise I install the action.

The destructor restores from previous[]. That still holds for skipped entries, since the query filled them and restoring an ignored disposition is harmless, but I want to confirm the destructor doesn't assume our handler is installed. The header comment has to say that ignored signals stay ignored. A test should start the object with SIGHUP set to SIG_IGN, then check that the disposition is still SIG_IGN and that a raised SIGHUP doesn't trigger a quit. A second check should confirm that non-ignored signals are still caught.